A DCF77 telegram whose zone bits are both set or both clear is never fed to the time daemon today, so a receiver that drops or garbles those bits stops serving time altogether. Such telegrams should be read by the German rule instead: CET in winter and CEST in summer. The one hour that is ambiguous or does not exist on a change day should still be refused. A telegram whose weekday does not match its date names no real instant and must not be fed.

Right now the feed tests expect a telegram with Z1 = Z2 to be trusted by ContValidTime but produce no sample. From the other tests in this change, MakeReferenceSample is moving to a German-rule fallback and a weekday check. So in the feed test I want the no-zone telegram, Telegram(4) with Z1 set, to arrive as exactly one record with an offset of about -0.100, like the other December telegrams. A new telegram, Telegram(5) with weekday 4, still raises ContValidTime to 5 but must not be sent. That moves the invalid-telegram run up by one index. It now uses a bad 6, then 7 and 8 with nothing received, then 9 brings one record back. I keep that order, so the test still checks that the count gates the feed after a reset, just one step later.

The weekday check has a knock-on effect. Any fixture that builds a telegram by hand with a real date now needs the matching weekday, or it will quietly stop being fed. In BothFeedsTakeTheSameSample the telegram is dated 1 January 2027, so I set weekday = 5, a Friday. I should probably look at whether the Telegram(n) helper in this file sets weekdays that match its dates. The test still expects those telegrams to be fed, so it likely does, but I need to check. The repeated and missing hour on change days is tested in the reference-sample tests, so I don't repeat it here.